Several source and test files no longer match the output of the project's code formatter. Some lines run past the column limit, initializer lists are hand-aligned inconsistently, and one-line function bodies and long call chains are laid out differently from one file to the next. Every file should be brought back to exactly what the formatter produces, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

In this test file, `targets()` in the `ControlStates` fixture returns a braced list of the nine control-state targets. It is wrapped by hand into rows of six and three, which is not the column alignment the formatter produces. In `MonitorBoxesFollowExactTagMatchesOnly`, most `Case` entries fit on one line. Three of them, "all four", "twice the same" and "closed with a stale name", are too long; "all four" and "closed with a stale name" are split at arbitrary points. The fix is to run it over every affected file and keep its output as is. I will not hand-tune the result into something that looks tidier, because the next format run would just undo that. The other files in the same pass get the same treatment: `frmMain`'s tag array and state-target initializer, its one-line member bodies, and the long call chains and streamed assertion messages in the `EndToEnd` tests.

Some results are worth checking. Once a `Case` initializer has to break, the formatter puts each field on its own line rather than packing them, while the short cases stay on one line. The `targets()` list becomes columns of five. The values and their order must not change, since the case table feeds `SCOPED_TRACE` and the expected box states. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode is what confirms the files are clean.